Today `netvane-cli connect` refuses only 802.1X networks, with a fixed message. WPA2-PSK networks should join with a key, and any network the adapter or Netvane cannot join, such as WPA3-SAE, should fail with one clear line. That line should name the network and give the reason. The CLI and the site survey page should give the same answer.

Right now `ConnectCommand` checks the result of `IsItemWPA` against `kItemWpa` and nothing else. In that case it throws `CliFailure(kExitFailed, ...)` with a hard-coded 802.1X sentence that uses the typed `o.target`. A WPA3-SAE network gets no such check, so the CLI probably goes on to a join that cannot work. I want the refusal decision in one shared place, the new `survey/JoinRefusal.h`, which the site survey page also uses. `RefusalFor(wpaKind, name)` returns an optional refusal. The CLI prints its `Line()` and the page shows its message and informative text in an alert. That keeps the wording identical in both front ends.

For the name I'll use the SSID as heard in the scan. When a target such as a BSSID resolves to a network, that is the name people recognise. If the heard SSID is empty, I fall back to the typed target. The page escapes the name and the CLI passes it plain, so whether the CLI output needs its own handling for hostile names still needs a look. Tests should cover three things. WPA2-PSK must join from a key file. WPA3-SAE must fail with exit `kExitFailed` and the single line naming the network. 802.1X must still be refused.